In the wide comparison and BETWEEN handling, the `|` between two boolean calls looks like a typo for `||` and linters flag it. Both literals must still be examined, whichever one is long, so the intent has to be explicit and resistant to a well-meant "fix".

Today `wideComparison` and `wideBetween` compute the exact flag as `exactLiteral(x) | exactLiteral(y)` and `exactLiteral(low) | exactLiteral(high)`. On bools, the bitwise OR evaluates both operands, which seems to be the point. I infer this from the need to treat both sides "whichever is long", and `exactLiteral` probably does per-operand work beyond returning a bool; I should confirm that in its body. The problem is that `|` reads like a mistake. A reviewer or a static checker could swap in `||`, and then the second operand would be skipped whenever the first one is exact.

So I call `exactLiteral` on each side into its own named local, add a short comment saying both sides are deliberate, and combine the results with `||` only when building `WideComparison` and `WideBetween`. Behaviour should stay the same, except that evaluation order, which `|` leaves unspecified, becomes fixed, left or low first. A test should use a comparison and a BETWEEN where both literals are long. It should check that the exact flag is set, and that the second literal is still handled the same as the first.